When the temporary folder cannot hold nameless files, a fallback work file briefly carries a numbered name. If the interrupt handler ends the process in that instant, the name stays behind. Interrupts should leave no such temporaries. Two copies of the same file-creation logic should become one.

Today there are two copies of the same logic. One sits in PixelStore's file (createNamelessFile) and one in unnamedWorkFile. Each opens the temporary folder with O_TMPFILE | O_EXCL, and on EOPNOTSUPP, EISDIR or EINVAL it falls back to createTempFile and then unlink. Between those two calls the file has a name. removeTemporariesAndDie takes the watch state's mutex and unlinks the registered temporaries, but these unnamed files are never registered, so a signal in that window leaves a stray numbered file. I could register and unregister each one with the watch state. A single helper in FileUtil that holds a lock across create-and-unlink is simpler, and the dying thread can take that lock and keep it.

The lock is a leaked static std::mutex, so it is never destroyed while the dying thread still holds it. Taking the lock only in the fallback path leaves the O_TMPFILE path free of contention. A nameless file's name lives only while its creator holds the lock, so once removeTemporariesAndDie holds it no such name remains and none can appear. stopNamingTemporaries just locks the mutex and never unlocks it, which only suits a process that is about to end. Both call sites switch to the helper, and unnamedWorkFile keeps its error message by calling temporaryFolder itself. Tests should pin two things: with O_TMPFILE forced to fail, no file with the prefix is left in the folder; and a creation that waits on the held lock leaves no name behind.